Renaming a speaker, or receiving one more transcript segment, makes the whole speaker-turn transcript get built again from scratch. On long meetings this is slow and wasteful, and it probably resets what the reader was looking at. The transcript should take in just what changed, the new name or the new segment, and leave the rest of the turns as they are.

Today SpeakerTranscriptView holds no meeting data. Its constructor builds everything once: a scrollable row of SpeakerChip widgets, then one hand-made widget per turn from a local turnWidget helper, each with a name label, a start label and a word-wrapped text label. Any change in the recording reaches TranscriptPanel::rebuild, which discards m_content and calls makeContent. So a single rename or a single new segment throws away and rebuilds every turn widget. The rename callback also captured the store by reference and the recording id by value when the view was built.

I want the view to stay alive across updates. I'll add setTranscript(segments, names), keep the pieces as members (m_column, m_chipRow, m_onRename), and move the turns into a SpeakerTurnModel shown by a SpeakerTurnList. The model can then apply only the difference instead of building per-turn widgets. The chips are cheap, but rebuilding them still loses any open rename popover. So refreshChips compares the new (id, name) pairs with m_chipNames and rebuilds the row only when they differ. That also covers speakers appearing, and the first speaker arriving when the row was empty. In the panel, rebuild reuses the existing view when showsSpeakerTurns still holds. The rename lambda must then read m_inputs.recording.id through this, not a captured id. Tests should check that a rename updates the turns and chips while the view instance stays the same, and that an appended segment shows up.